When a migrated pipeline has a step that the source system runs only under a condition, for example only on tag pushes or only when started by hand, brisko writes it as a plain check. The check then runs on every push, which is wrong and can do real harm, such as creating releases. Such a step should never run as written. It should still stay in the output, marked with its original condition, so a user can turn it on by uncommenting it. The user should also get a warning that says so.

Right now `renderPipeline` writes each check either as a free comment through `writeComment` or as a live entry: a "- name:" line, an optional run block from `renderRun` at indentation 10, and an optional working_directory line. A check has no way to carry a condition. So a step the source gated behind something like `if: startsWith(github.ref, 'refs/tags/')` or `when: manual` comes out unconditional. The pipeline model has nothing to express the condition, so I won't invent a syntax for it. I'll write the check commented out, behind a marker line that records the original condition as a comment, and hand back a warning.

I'll add a `guard` string to `PlannedCheck`. `isComment()` will be true when a guard is set, so any code that treats comment entries specially also treats a guarded check that way. I'll pull the live-entry rendering out into `renderCheck` so the guarded path can reuse exactly the same text. `writeGuarded` emits the marker at six blanks, then comments each line of `renderCheck`'s output: it pads six blanks and writes "# " plus whatever follows the first six characters. The other choice would be commenting whole lines at column zero. That breaks the reversibility I want, which is that stripping "# " after the indentation gives back valid YAML. A literal block's empty line, which is six characters or shorter, becomes a bare "#". The guard text goes through `yaml::comment` so a multi-line condition can't escape the comment. In the test I expect its newline to show up as a literal backslash-n. `guardWarning` builds the user-facing message and names the marker with its trailing space trimmed.

The edge cases are a run block holding blank lines and lines that look like keys ("ls: x"), a guard that contains a newline and a "#", and a GitLab-style run. Converters for the source systems still need to set `guard` and emit `guardWarning`; I'll check those call sites.

The test should pin down the exact marker and first commented line. It should check that the rendered text parses with only the unguarded check present, and that `planDifference` reports nothing. It should also check that uncommenting every line and dropping the marker parses back to three checks with the run text byte-for-byte intact. Finally it should fix the exact wording of the warning.